When an EAN symbol carries an add-on and the picture is short, the font is large or the text margins are wide, the add-on's digits can take up every row. The add-on's bars then never get drawn, yet the symbol check reports nothing. The check should warn whenever the add-on's bars have no row below its digits, and stay quiet whenever any bar pixel shows.

Right now Ulvetrak::addon_bars_top computes the row where the add-on's bars start. With display_ocr off it returns margin_top. Otherwise it sets ocr_font_ on the work bitmap's canvas and adds margin_top, ocr_margin_top, the height of "M" and ocr_margin_bottom. It then clamps the result to bar_bottom_ when margin_top is not below it. Because that measurement lives inside the control and uses the control's own bitmap, the symbol check cannot reach it. The check also cannot compare the raw, unclamped top against bars.bottom, since the clamp hides exactly the case it needs to see.

My plan is to pull the exact, unclamped computation out into a free function, addon_bars_top_of(control, canvas), declared in the geometry header, and keep the clamp in the member. The check can then measure on its own thread-local canvas, the same way the text band does, and warn when top >= bars.bottom. It should run only when addon_columns is nonzero. The test should sweep picture heights and font sizes, with and without text, and assert that the warning appears exactly when no black pixel falls in the add-on's columns below the digits' line. Heights where the check reports errors get skipped.